The ERP chooser, the connection dialog and the ERP search forms still reach a program-wide data module and a program-wide auto publisher instead of being given the ones the program body owns. Now that the main window owns its publisher, a search form opened from the chooser has no running publisher to follow: its auto-publish indicator stays off and its stop button acts on nothing. The chooser should pass its data module and publisher on to the dialog and search form it opens. The tests should build every form with explicit collaborators and prove that the hand-off works.

Today these tests build `TFrmSearchTargetDataForWexel`, `TFrmSearchTargetDataForSiHui`, the Bossed forms and `TFrmSelectSoft` from the session alone, and `TFrmVerifyLocalDBConnect` with no arguments. Every check on connection state goes through the global `DataModule1`, for example whether `fDConnectionCommon` is open after connecting or dropped after closing, and whether `fDConnectionTest` was open when the warning appeared. The forms find the data module and publisher on their own, so nothing shows whether the chooser passes its collaborators to the windows it opens.

The cause is the move away from globals. The auto-publish form tests already ask the main window for `AutoPublisher()` and no longer check `GlobalAutoPublisher`, and the shared test kit now holds the data module in its own slot that `TErpFormsSession::Prepare` fills. So each form has to take its publisher and data module from whoever creates it. A search form built without a publisher has nothing to show in its indicator or to stop. That is what breaks for a search form opened by the chooser, unless the chooser forwards what it was given.

In this test file I construct each form with its real collaborators. The search forms and the chooser get the session, a null second argument (probably the parent), a publisher where it matters and `TestDataModule()`. The connection dialog gets a null parent and `TestDataModule()`. Every `DataModule1->` check becomes a check on `TestDataModule()`. I could keep a global fallback inside the forms for when nothing is passed, but then a chooser that drops its publisher would still look correct in tests. Passing everything explicitly means a missed hand-off fails visibly.

The important new case is `chooserConnectsThenShowsTheSearchForm`. I give the chooser a real `TAutoPublisher` that is already running a `TTimerThread`. The thread has empty connection strings, `FSoftType` set to -1 and `FIntervalPeriod` set to 60000, so it runs but has nothing to publish. Inside the nested modal handler, while the maximized Wexel form is still open, I record whether `rzPanelAutoPublish` is visible, then close the form. I can only read it there, because after closing the panel is gone. After the chooser click returns I call `publisher.StopAndWait()` before the assertions, so the thread cannot outlive the stack-owned publisher or run into the later checks. The test then asserts that the indicator was on, along with the existing checks: the search form was seen and is gone, the chooser accepted, the common connection was dropped, and no message boxes appeared. This needs the headers for `uTimerThread` and `AutoPublisher`.

Other edge cases stay as they are. In `withoutCompaniesOnlyAllWarehouses` and the Bossed field-config test, only the constructor changes, with a null publisher because those tests do not look at publishing. The chooser's cancel path and its caption and image rows also take `TestDataModule()` with a null publisher, so they build exactly as the program body would. The connection-dialog tests keep their assertions on the stored server, database, verify type and trimmed credentials. They also keep checking that `OSAuthent=Yes` ends up in `Params` of the module they handed in.

Outside this file, the form and dialog constructors must accept these arguments. `TFrmSelectSoft` must pass its data module to the `TFrmVerifyLocalDBConnect` it opens, and its publisher and data module to the search form. The shared kit's `NewErpSearchForm` and session helpers, along with the connect and auto-publish tests, move to `TestDataModule()` in the same way. Any remaining reader of `DataModule1` or `GlobalAutoPublisher` in the production code still needs a look.